Each element parser describes its sub-record keywords through a separate field-descriptor vocabulary (Value, Skip, Text, Shapes, OneShape). This duplicates the row style already used elsewhere, such as the hole parser. The silkscreen table and its siblings should use the one shared group-row form, so every keyword table reads and behaves alike.

Right now kSilkScreenRows is an array of SubRecordRow<E>. Each entry builds a SubRecordField<E> through a factory: Value for sDisplayCondition and sSide, Skip for .GFX_COMMON and .PID, and Text for pTextArray. The table's shape handler is SubRecordField<E>::Shapes(&E::pDrawObjArray). The hole parser is moving to rows that pair a keyword with a plain callable, so keeping a second descriptor type for element sub-records only doubles the concepts.

I'm switching the rows to GroupRow<E>. Values go through StoreValue<&E::member>, texts through AddText, and skipped keywords become nullptr. Shapes go through AddShapes<&E::pDrawObjArray, 1>. The 1 is probably the line or depth argument the old Shapes factory assumed, so I need to confirm that AddShapes with 1 keeps the old behaviour. The same migration has to happen in every other element table (outline, paste, graphic, obstruct, keepout, dimension, mounting hole, fiducial). Then the SubRecordField type can go away. Tests should pin down that the silkscreen fields, texts and shapes parse exactly as before, and that the skipped keywords are still accepted silently rather than reported as unknown.